Three kinds of damaged input still lead to bad saves. A file whose trailer /Encrypt names a missing object or something that is not a dictionary loads as unencrypted, but the save may keep the /Encrypt entry, which can then point at a new object such as the Info dictionary. Hex strings with non-hex characters, including a cut /ID, can be written back unreadable to other tools. Saving to a symbolic link replaces the link instead of writing the file it names, and FIFOs, sockets and folders are not cleanly refused. Each of these should save correctly or fail clearly.

The writer has two paths that trust a damaged /Encrypt entry. In TvnPDWriter::SaveDocument, when no new encryption is applied, the branch writes whatever doc.GetEncrypt() returns, whether or not the document counts as encrypted. In WriteTrailer, the loop over "Root", "Info" and "Encrypt" copies each key from the loaded trailer unchanged. So if a file says /Encrypt 5 0 R and object 5 does not exist, the save can make an Info dictionary with number 5, and the new trailer then points /Encrypt at it. The same goes for /Encrypt 90 0 R, for a number object, or for a direct value like 7. Another reader would take that file as encrypted with a bogus dictionary.

The fix ties both paths to whether the file really is encrypted. The old object is written only when doc.GetIsEncrypted() is true, and the trailer gets /Encrypt only when doc.GetEncryptOnSave() says the save is enciphered. I could instead check in WriteTrailer that the referenced object is a dictionary, but a check on shape can still be fooled by a renumbered Info dictionary. Asking "does this save encrypt?" is the one condition that cannot drift. Both full and incremental saves need covering, because the incremental trailer copies from the loaded one.

For hex strings I don't have the writer code in front of me right now. My guess is it sends the parsed source text back out instead of encoding from the decoded bytes, since bad characters survive the round trip. The wanted rule is to write a hex string only from its bytes. That means <4142zz> becomes "AB", <43 4 4> becomes "CD", <45+46-> becomes "EF", and the /ID entry <0102zz> comes out as <0102>. A value built in code, TvnPDString("4zq1", true), should keep only its digits and be written as <41>. I need to check where the raw text is kept and whether the /ID array goes through the same path.

Saving to a file goes through WriteFileReplacing. It writes a temporary file next to the target and then moves it over the target, so a crash never leaves a truncated file. When the target is a symbolic link, that move replaces the link itself. The fix is to resolve the link one step at a time, including chains and a dangling link whose file does not exist yet, and then write next to the real file. If the final entry is a FIFO, a socket, a folder, or a link to one of those, the save should throw ExFileCreateError with "is not a regular file". A link loop should fail with the system's "Too many levels of symbolic links" message. Checking links one by one is better than a single canonicalising call, because that call does not handle a missing final file the way I want. It also lets me count the hops and report loops.

Edge cases for the file part: a link with a relative target must resolve against the link's own folder, not the current directory. A refused save must remove its temporary file, and it must leave the entry as it was. The FIFO check matters too, because opening a FIFO to write would block.

The tests should pin down these results. The saved trailer has no /Encrypt, the reloaded file is not encrypted, and its Info has a Producer entry. No "zz" or "+46-" shows up in the written bytes, and each string reloads as "AB", "CD" or "EF". For each file case, the symlink_status type is the same before and after the save. The named file holds the new title, each refusal carries its message, and no file starting with a dot is left in the folder.